Writing a string value to a typed file of strings (for example a `file of string[20]`, written from a `string[5]` variable) emits a component write that reads the string's stack layout as if it were the element's words. The record comes out wrong. Such writes should store the string cut into the element's layout. Reads and writes whose argument has a different word count from the element should be rejected instead of running past the argument's words.

Right now `emitirEscrita` and `emitirLeitura` check a typed-file argument only with `ehCompativel` against the element type, then emit the binary component instruction. That instruction walks the element as the words of a variable. A string value on the stack sits in its stack layout instead: its characters, then its length. So WRITEARQB_STR reads garbage for a string element. Compatibility also lets through types of a different size, such as an array of shorter strings, which would be read or written beyond their own words. I'll add a size check on top of compatibility. Non-strings must match the element's cell count exactly. A string target for a read must hold at least the element's maximum. A string value for a write may be any length, because it gets cut.

For the write itself, I'll emit FIXPARSTR with the element's position count before the binary write when the element is a string. That turns the pushed value into the element's word layout. Records and arrays already arrive laid out, so they need nothing extra. The test should write a `string[5]` to a `file of string[20]` and pin the sequence: VALSTR, then FIXPARSTR 21, then WRITEARQB_STR 21 0 20, then LIMPAPILHA 21 and LIBERAPOSICAOVETOR.